When a VOB's navigation packs carry non-zero bytes in the reserved fields of the PCI or DSI general information, the rebuild lets libdvdread complain about them on standard output. That output lands in the middle of the tool's own report. The odd button fields of the highlight information are already kept quiet this way. Reserved bytes should get the same treatment: the rebuild ignores them, prints nothing, and leaves the written IFO unchanged.

ReadPack copies the PCI and DSI packet bodies and hands them to navRead_PCI and navRead_DSI. Before parsing, it zeroes everything in the PCI copy from the highlight information onward, because the rebuild only reads the PCI general information and libdvdread prints every odd button field it finds. The reserved bytes inside the general information are not zeroed, though. Those are the two bytes after nv_pck_lbn and vobu_cat in the PCI, and byte 26 of the DSI, between vobu_vob_idn and vobu_c_idn. libdvdread probably checks them the same way and prints its findings on stdout.

The fix stays with the approach the code already uses. The rebuild does not care what those bytes hold, so I zero them in the local copy before parsing. Hooking or redirecting libdvdread's output would be broader and more fragile. The file itself is never modified, and only the parsed copy changes. I move the PCI fill after the DSI body is extracted so that all the scrubbing sits together.

The existing HostileHighlightInformation test can carry this too. For every VOBU I also write 0x12, 0x34 at offset 0x2D + 6 and 0x56 at DSI_Data + 26. The test should still show empty captured stdout, and the written record should still equal the authored one. I update the test's comment to mention reserved bytes.